The compression VLR's 16-byte user id is spelled out by hand in several places: the VLR lookup in the reader, the test that builds a file around a chunk, and the comments and fault text. These copies can drift apart. One copy of the user id should sit beside the record id in the description's header, and every user of it should read from there, so the reader and the tests always agree on what they match.

Today read_description keeps its own function-local kUser[16] with the user id and compares 16 bytes at offset 2 of each VLR header against it. It also checks kVlrRecordId at offset 18. The test helper file_around_chunk copies only 14 bytes of a string literal and relies on the zero-filled buffer for the NUL padding. The header comments and the no_vlr fault text repeat the name too. The two sides match only because someone typed the same string twice.

I'll put the user id in the header as an inline constexpr char array of 16, next to kVlrRecordId, so the NUL padding is part of the value. The reader then compares against it, and the test memcpy's the full 16 bytes from it instead of 14. I'm choosing this over leaving the reader's local array and having the test include it somehow, because a header constant shares one definition across translation units. The comments and the fault_text message should stop naming the string and refer to the record id and its own user id instead. A test should still find the VLR in the built file, and a file whose user id differs in any of the 16 bytes should give no_vlr.